The painting benchmarks repeat the same draw loop almost word for word. It appears in the shape benchmarks, twice, and again in the line-figure page benchmark. Each copy sets up a full-HD image, clears it every round, fits the page to the view and draws every element. Because the copies are separate, a fix to one can miss the others, and the ellipse variant applies its zoom in its own way. I want one shared painting routine for all of these. It should accept an optional zoom, and every benchmark should keep measuring exactly what it measures today.

Today PaintShapes, PaintEllipses and the line-figure PaintPage each build a 1920×1080 ARGB32_Premultiplied image. Inside the state loop they fill it white, open a QPainter, fill a TDrawContext with FitToPage(1920, 1080) and the render mode, call Draw on every element, end the painter, and pass constBits to DoNotOptimize. PaintEllipses differs in one line only: it sets both ScaleX and ScaleY to ScaleX times state.range(1)/100. The three loops are otherwise the same, so the code suggests a single helper in a header that both benchmark files can include.

I will put an inline PaintEveryElement into a new bench header, taking the state, the page, the mode and a zoomFactor that defaults to 1. That one default covers all three callers without needing a second overload. For zoom, I will multiply ScaleX and ScaleY separately instead of copying the ellipse's "set both to ScaleX × zoom". The two forms match only if FitToPage returns equal scales, which I expect for a uniform fit but still need to check. If it does not, the ellipse numbers change slightly. The page is built once, outside the timed loop, so passing it by const reference keeps setup out of the timing just as before.

The shape benchmark file already gets QImage and QPainter through that header. The line benchmark keeps its own includes for now. Separately, the stroke tests each carry their own DifferentPixels, which loops over kSize. I will move one version into the test support header and have it loop over the image's own height and width. I can check benchmark behaviour by running each one before and after and confirming the painted image is unchanged.